An opened model's animation should play in real time. Today the only way to pose and draw it is a single call that poses, skins and draws in one go and also moves the animation forward one step. The app draws the model in several passes each frame, so every pass advances the animation again and re-skins the meshes. Playback speed then depends on the pass count and the frame rate. The wanted outcome: pose and skin an opened model once per frame at its clock time, have every pass draw that same pose, and keep the default character's stepped playback working as it does now.

Right now `SmdModel::AnimateAndDraw` does everything in one body. It wraps `nextFrame` back to `startFrame` when it runs past `frameCount`. It takes the current and next key frames and, for each mesh, calls `Pose` if the mesh already matches the animation's frames or can be matched through `MatchAnimation`. Then it adds `speed` to `blend`. After that it loops over the meshes with a vertex buffer. For each one it calls `Skin`, sets the stream source and the fill mode, and issues one `DrawPrimitive` per triangle. Before each draw it either sets the material texture on the effect and commits, or clears texture stage 0. Since the blend advance sits in the same call as the draw, a caller that draws the model in several passes advances the animation once per pass. It also re-skins identical poses over and over.

I want a caller, the real-time path in `App::DrawModel`, to be able to run the three steps separately. It will set the frame indices and blend from a clock, pose once, skin once per frame, and then only draw in each pass. So I'm splitting the body into public pieces. `PoseAnimation(animationIndex)` poses every mesh that matches the animation between `currentFrame` and `nextFrame` at the stored `blend`. `SkinMeshes` skins every mesh that has a vertex buffer. `DrawMeshes` draws every such mesh. `DrawMesh` holds the per-mesh draw loop.

I'm not adding a "don't advance" flag to `AnimateAndDraw`. That would still re-skin in every pass, and the bounds code probably wants to pose without drawing at all.

`AnimateAndDraw` itself must behave exactly as before, because the stepped path still goes through it. I'll have it call `PoseAnimation` where the inline posing was and keep the `blend += speed` after it. Its draw loop keeps the check for a null vertex buffer, then calls `Skin` and `DrawMesh` per mesh. That keeps the original order of skinning a mesh right before drawing it, rather than skinning everything first, so nothing changes for existing callers.

One thing to watch is that `PoseAnimation` also sets `currentAnimation = animationIndex`. I need to check whether the earlier part of `AnimateAndDraw` already assigns it; either way, setting it again is harmless. `PoseAnimation` reads `frames[currentFrame]` and `frames[nextFrame]` without any bounds check. Callers therefore have to pass an animation with frames and valid indices, and the header comment says so. `DrawModel` guards with `frameCount > 0` and resets an out-of-range `animationIndex` to 0. If the model has no animations, it still skins and draws the bind pose. The fill-mode render state still goes through the member `device` rather than the `drawDevice` parameter, as the code does today. I'm leaving that alone so nothing changes behaviour.

Alongside this, `App::RenderFrame` advances a clock once per frame and clears `modelPosed`. `DrawModel` uses that flag to pose and skin only on the first pass of a frame. `RemoveLastAnimation` has to clear any mesh's `matchedFrames` that points at the frames it releases. Otherwise the fast-path pointer comparison in posing could match a freed or reused array.

For tests, I want to pin down a few things. Calling `AnimateAndDraw` repeatedly must produce the same blend progression and the same draw calls as before. In real-time mode, drawing N passes in one frame must leave `blend` and the key frame indices untouched and skin only once. `PoseAnimation` followed by `SkinMeshes` must produce the same vertex buffers as `AnimateAndDraw` at the same blend. Meshes without a vertex buffer must be skipped by both `SkinMeshes` and `DrawMeshes`.